In a MERGE whose source is one inlined row, an unconditional WHEN MATCHED clause that updates the columns the ON condition reads, followed by an unconditional WHEN NOT MATCHED insert, can insert the row as well. The target then ends up with both the updated row and a new one. The clauses should act as exclusive alternatives, as DB2 defines them.

For an inlined source, Merge today puts the NOT MATCHED INSERT behind a probe, because an INSERT whose SELECT reads its own table would copy rows to a temporary table. The probe re-tests the ON condition against the table as it stands after the earlier UPDATE has run. If that UPDATE changed the columns the ON condition reads, the row no longer looks matched, so the probe holds and the insert runs. That is a second action for the same source row.

When the insert has no condition and earlierMatched is "1", the single earlier matched clause takes every matched row. So "that statement changed no rows" is exactly "the row is new", whatever it changed. I will record such inserts in a new SkipWhenChanged set on TTranslation and emit them without a probe. RunUnit keeps the changes of the last statement it ran and skips a marked statement when that count is above zero. Probes do not touch that count. Other shapes keep the probe.

A test should have an unconditional UPDATE of the ON column followed by an unconditional INSERT. It should check that a matched key gets updated only and an unmatched key gets inserted once, and that the reported change counts stay right.